Screens are identified by loose integer constants, so the current-screen field, screen open requests and the main window's screen logic all accept any int, and an unrelated number can slip through unnoticed. Screen identity should be its own distinct type, so these mistakes get caught at compile time.

In the cash viewer model, Open records the viewer in session_.CurrentScreen as kCashViewerScreen, and Close resets it to kNoScreen. Both constants are plain ints, like every other screen id. Nothing stops a caller from storing a count or an index in CurrentScreen. Nothing stops the main window model's InitialScreen, ShouldOpen, ScreenOpened, ScreenClosed or ReopenOnShownPlace from taking or returning arbitrary numbers either. I'm replacing the constants with a scoped enum, ScreenId, that has members such as kNone, kCashViewer, kCashEditor, kGraph and kDebits. I prefer a scoped enum to an unscoped one or typedefs because it doesn't convert to int implicitly, and that is the point of the change.

This file only needs its two assignments switched to ScreenId::kCashViewer and ScreenId::kNone. The Session field, the registry, the main window model and the screens' OpenScreenRequested signal all have to move to the enum too. The signal probably needs Qt metatype registration so that tests can read the argument with value<ScreenId>(). The enum's numeric values need not match the old constants; the viewer probably comes out as 6 rather than 10. Any test that logs the raw number, like the main window's "open" log, must be updated. Tests should still pin that Open sets the viewer as the current screen and Close resets it to none.